The options test file hard-codes the full usage/help text for the converter as a local string, and every assertion about the usage output rebuilds "Usage: <name>" from that string. Any other test that needs to check the help text has to copy the same block, so a wording change in the help output means hunting down and editing every copy. I want the expected usage text to live in one shared test-support place, produced for a given program name. The options tests should check exactly the same output as today, including the cases with an empty program name.

Right now the options test file defines `usageAfterName`, a long literal holding everything after the program name: the argument synopsis, the notes about output file defaulting and "-", the valid channel range, and the option table from `-a` through `-v`. It then builds `usage` as "Usage: conv" plus that tail. `ProgramNameInUsage` and `NoArgumentsAtAll` build their expectations inline, concatenating "Usage: " with a program name ("conv.exe", "/usr/bin/conv", or nothing) and `usageAfterName`.

The problem is that this text is a fixture that probably belongs to more than one test. Anything else that drives the binary's help output, or another options-parsing test, would have to repeat the whole block, and those copies would drift. So I'm moving it into the test support area next to `Capture.h`, as a header exposing `usageText(name)` that returns the full "Usage: " + name + tail string. Taking the whole program name as the parameter, and not only the tail, means callers no longer repeat the "Usage: " prefix, and that prefix is exactly what the empty-name cases depend on.

I thought about exporting the tail constant itself and keeping the concatenation at each call site. That works, but each site would still need to know the prefix format, which defeats the point. One function that yields the complete expected string is the smallest useful interface. The file-local `usage` becomes `usageText("conv")`, so every existing assertion against it stays unchanged.

Edge cases to keep exact: the empty name must produce "Usage: " followed directly by the space that opens the tail. The tail begins with " [OPTIONS]", so `usageText("")` must yield "Usage:  [OPTIONS]..." with two spaces, matching today's "Usage: " + usageAfterName. The "dir\\" case and the no-arguments case both rely on this. The new header must carry the text character for character, including the escaped backslash in "\\c" and the quotes around "-". It also needs its own include of `<string>`, and either `inline` or a separate source file registered with the test build, which still needs a look. The tests themselves pin down the behaviour: they must pass unchanged in meaning, with the basename-after-backslash rule and the whole-path forward-slash rule still checked through the helper.